The shipped desktop program today looks for an environment variable (QUENDREL_STARTUP_PROBE) that makes it print the monotonic clock at its first paint and quit. That is a test hook living in the release executable, and anyone who sets the variable turns the program into a process that exits at start-up. The start-up benchmark and the executable test should still time the program up to the painted welcome dialog. The product binary should no longer carry a switch a user could trip. The minimal yardstick window should keep being timed the same way as the desktop program.

The start-up benchmark starts two processes, MINIMAL_WINDOW_EXECUTABLE and QUENDREL_EXECUTABLE. Its environment() inserts QUENDREL_STARTUP_PROBE=1 so that each prints "first-paint-ns" and ends. The benchmark also has its own monotonicNanoseconds built on clock_gettime. The minimal window repeats that same clock code inline, and it only reports when the variable is set. So the probe is something the release program turns on at run time.

The way out I am taking is a separate build of the desktop program with the start-up probe compiled in, named PROBED_QUENDREL_EXECUTABLE. The plain executable then has no hook at all. Another route would be to keep the variable and just document it, but that leaves the hook in the release binary, which is the very thing I want gone.

The minimal window exists only as a yardstick, so it can report its first paint every time. It only needs the m_painted guard, which keeps a second paint from printing again. The clock reading moves into a shared monotonicclock.h, so the benchmark and the minimal window read the same clock the same way. The benchmark drops its local copy and the ctime include.

In the benchmark, environment() no longer inserts the variable. The timed loop runs PROBED_QUENDREL_EXECUTABLE in place of QUENDREL_EXECUTABLE, and the header comment is rewritten to match. The executable test in the GUI suite changes the same way. It still passes an argument the program must ignore and still expects a normal exit with code 0.

The build must define PROBED_QUENDREL_EXECUTABLE for both targets. That is build wiring to check. I also need to confirm that the desktop sources read the variable nowhere else. The test should pin down that the probed program paints the welcome dialog and exits cleanly, and a plain run should no longer quit by itself.